Screens outside the extractor GUI, such as the folder browser and configuration dialogs, have to include an extractor GUI header just to give a dialog the main menu's icon. The icon helper should live with the shared GUI utilities, and asking for an icon once the main window is gone must leave the dialog with none.

Today `SetIcon` is declared in `extractor/gui/MainMod_SetIcon.h`. It probably reaches the icon through `WMenu`'s loaded instance, because the test expects the main window's own icon to match `w.imagem(3)` while a `WMenu` is alive. That ties every screen that wants the icon, including linkscreens and `frmConfigura`, to the extractor GUI. I want the helper in `util/gui`. Code there cannot know `WMenu`, so I invert the link. `WMenu`'s constructor registers itself with `util::setJanelaDoIcone(this)`. Its destructor clears the registration with `nullptr`, but only when it is still the loaded instance, alongside `instanciaCarregada()`. That way a stale pointer is never used.

Every includer of the old header moves to the new one: this test, `frmBrowseFolders`, the linkscreens file, `frmConfigura` and the others. Whether the old header can be deleted still needs a look. The test keeps its existing checks while the menu lives. It then pins the new edge: after the `WMenu` scope ends, `SetIcon` on a fresh `QDialog` leaves `windowIcon()` null.